The page-code string-table helper that computes the offsets strings would take when packed from zero seems to serve only its own test. It is dead public surface beside EncodePageCode. It should go, and the remaining page-code test should still cover round-tripping and gap checks.

StringTableOffsets walks a list of strings and gives each one the running offset, advancing by the text length plus kStringEntryOverhead (three bytes: two unused, then the terminating zero). Its declaration sits in the encoder header beside EncodePageCode. The only use I know of is one assertion in the PageCode test: "AB", "C" and "" map to 0, 5 and 9. A project-wide search should confirm that nothing else calls it before I delete it. Keeping an unused helper means its layout assumption has to be kept in step with EncodePageCode for no benefit.

I am removing the declaration, the definition and kStringEntryOverhead. That constant only exists for the helper, but I need to check that EncodePageCode does not read it. In the test, I drop the offsets assertion and rename the case to StringTableRoundTripAndGaps. What is left still pins down three things: the encode/read round trip, the filler entry before 0xF000 (four strings in total), and the rejection of a 1-byte gap.